Some lines in the secure-channel chunk test run past the project's line-length limit. Other tests and crypto sources have the same problem. Each long line should be rewrapped to the project's formatter style, so the formatter reports clean and reviews show no wrapping noise. Behaviour must not change.

In the test that checks receiver keys beyond 2048 bits get the extra padding byte, the ASSERT_EQ around UaCrypto::rsaDecrypt holds both the decrypt call and S::Good on one line. That line runs past the column limit the formatter enforces. The other files that change with it show the same thing: one-line function bodies such as text and hmacSha1, and argument lists wrapped differently from what the formatter produces. So this is a formatting pass, not a logic fix.

I break the line after the rsaDecrypt call and put S::Good on a continuation line, aligned just after the macro's opening parenthesis. That is the simplest form the formatter accepts. I keep the call inline rather than pulling the decrypted result into a local variable, because that would change the test's shape for no gain. Nothing else in this test needs touching. No new test is needed, since behaviour is identical. The existing suite should still pass unchanged, and a formatter check should report nothing.